The test hook cannot time how long an opening takes from the user's side. Measuring from the runner adds delay from the X server and from its own polling. We need the page to report the time from the next pointer press to the first frame that shows a given element, so latency tests measure what a user sees.

The page script's probes can already read the rect and text of the element a selector and text find, and the files chosen in a file input. None of them can time anything. Any timing the runner takes with its own clock includes the X server and the polling loop, so it overstates the latency the page sees. I'm adding a "painted" probe that arms a one-shot, capture-phase pointerdown listener and returns true right away. On the press it starts a MutationObserver on root, with subtree, childList, characterData and attributes all on, and it also checks immediately in case the element is already present. Once find(args) matches, it disconnects the observer and waits one requestAnimationFrame, so the time is taken at a frame rather than at the DOM change. It then logs "painted {ms}".

For the start time I use the event's timeStamp. I fall back to performance.now() when the timeStamp is zero or lies in the future, because it is not a usable value on that clock. The header comment in the other file describes the new probe and its later log line. A test should press, wait for the "[test-hook] painted" line, and check that ms is present and non-negative.